When a download toward the sandbox stalls for a moment (a command briefly stops reading), the gateway pins the upstream socket's receive buffer to a fixed size. After the download resumes, the kernel no longer grows that buffer, so a transfer that paused once stays slow for the rest of its life. Stalled downloads should still stop the sender, but a resumed download should get back the window the kernel would have grown for it.

Today `StallWatch::stall` reads `SO_RCVBUF`, sets it to the least value, and `resume` sets it back to half the value read. Any explicit `SO_RCVBUF` set is a size the kernel then keeps and stops tuning, capped at twice `net.core.rmem_max`, so one stall costs the download its autotuning. The path taken past `kTotal` already uses `TCP_WINDOW_CLAMP` instead. The old comment says this drops nothing a flowing download needs. So I will use the clamp for every stall: read the current clamp into `former_clamp_`, clamp to 1 (the kernel raises it to its floor), and restore it in `resume`. This leaves the buffer untouched. The past-total case becomes an immediate `stall()` instead of a separate clamp path. `former_buffer_` and the extra clamp handling in `drained` go away.

Accounting has to change too. After clamping, the peer may still send what it was already offered, so the bytes in the queue now (the `SIOCINQ` read) undercount what the queue can reach. I will count the receive buffer size instead, a conservative bound. The `ioctl` and `sockios` includes are then no longer needed. If reading or setting the clamp fails, `stall` returns without marking the download stalled. I still need to confirm `resume` does nothing when `stalled_` is false. The test for flowing downloads should read as fast as the gateway sends, so the kernel grows the buffer, and assert a window above 1 MiB. A pinned 256 KiB buffer offers only about 450 KiB.